Three SQL Server mistakes come back today as generic syntax errors or not at all. They are a WITH that starts a CTE after a statement with no closing ';', a plain value where IF/WHILE/WHERE/ON/HAVING/WHEN need a condition, and an unknown SET option. Each should raise SQL Server's own error number and message, so users see what they would see on the real server.

The Refusals class builds provider errors for each dialect. Its virtual methods, such as syntaxNear, notTsql and firstInBatch, let a dialect word each refusal its own way. syntaxNear already picks how to quote a token: for a String or QuotedName it shows the value without its quotes, and otherwise the raw text. That choice is inlined in syntaxNear. I now need it a second time, for the non-boolean condition message, so I'm lifting it into a shared helper rather than copying it.

I'm adding three virtuals instead of passing new SyntaxContext values to syntaxNear. These are different SQL Server errors (319, 4145, 195), not "Incorrect syntax near" variants, and the Jet side may want to override them. The parser paths that detect each case still need wiring, which I'll have to check. Tests should pin the exact texts. For 319 the keyword is quoted as typed. For 4145 a string or bracketed name appears without its quotes. For 195 the option name is quoted as given.